The test clip that makeClip produces is different on every run. The Game of Life scene starts from a random pattern, and the film grain is random too. Runs cannot be compared, any output that depends on pixels drifts, and a failure cannot be reproduced from the same recipe. Given the same Recipe, the clip should come out identical every time.

sceneInput builds the clip's source. When there is no fractal still, it uses the lavfi life source with a size, mold, rate, ratio and colours, and nothing that fixes its random state. So each ffmpeg run probably seeds the initial grid differently. sceneFilters then scales, crops with a pan that depends only on t and the duration, and adds noise with alls and allf=t. Temporal noise gets fresh random values per frame, and again no seed is pinned. Those are the two places randomness enters. The pan expressions and the tone are already functions of time and the duration alone.

The direct fix is to give both filters a fixed seed: seed for life and all_seed for noise. The alternative is dropping the grain or the life source, which changes what the clip exercises, so I prefer pinning the seeds. The fractal-still branch is already static input, though its noise still needs the seed. I also want the comment on makeClip to say the clip is the same every time. A test should build the clip twice from one Recipe and compare decoded frames or a video-stream hash. Byte-identical containers may still differ from encoder metadata, so that part probably needs a look.